Looking up a device's symbol subfolder still takes a raw integer device-type code and finds its entry by position, subtracting one from the code. The rest of the electrical code is moving to a typed device-type enumeration, so callers have to turn the enum back into a number. The table also only works if its order matches the numbering exactly. The lookup should accept the device-type enumeration directly and pair each type with its subfolder explicitly. Types with no subfolder should give an empty result rather than relying on index arithmetic.

Right now `GetDeviceSymbolSubfolder` takes an `int32_t` and calls `ByCode(kDeviceSubfolders, deviceType - 1)`. `kDeviceSubfolders` is a 17-entry `std::array` of strings whose only link to the device types is the comment "By device type code from 1." The mapping is implicit. If an entry is added or removed, or the numbering shifts, paths are silently mismatched, and nothing ties the "/CircuitBreaker" slot to circuit breakers except where it sits. Elsewhere, the device tables and the `CreateWrapper` switch are switching to `ElectricalDeviceType` values such as `kFixture`, `kSwitch` and `kGeneric`. With this function still taking an int, every caller would have to cast back.

I want each row to name its type, so I'm replacing the positional array with a small array of pairs, each holding an `ElectricalDeviceType` and a subfolder string. The function becomes a linear scan. I also considered keeping the array and indexing by `static_cast<int>(type) - 1`. That would keep the hidden dependency on ordering, and it breaks for any value outside the covered range. A switch statement would also work, but a table next to the other `k…` tables in this file fits the local style. Seventeen rows make the scan cost negligible.

Edge cases: the enum evidently includes `kNone`, since the wrapper switch lists it. `kNone` has no row, so the scan falls through and returns an empty `TXString`. That needs to match whatever `ByCode` did for an out-of-range index, and I should check that callers cope with an empty subfolder. `kCircuitBreaker` still maps to "/CircuitBreaker" even though `CreateWrapper` returns no object for it. I'm keeping that row so behaviour is unchanged. The declaration in the header has to change to the enum parameter. Every caller passing an int needs updating, and this source needs the header that defines `ElectricalDeviceType` in scope.

A test should check every enumerator that had a subfolder under the old numbering. Each must return the same string as before: fixture maps to "/ElectricalFixture", switch to "/ElectricalSwitch", generic to "/ElectricalDevice", and so on. The test should also confirm that `kNone` returns an empty string, so a reordered enum can't quietly change any path.